When the program writes a file that grows past the process's file-size limit, the SIGXFSZ signal kills the process outright, and the user gets no message and loses any unsaved state. The write should fail with an error the program reports, and the program should keep running.

Today AfxWinMain deals with --version and then goes straight into building the QApplication. Nothing in that path sets how SIGXFSZ is handled. The default action for that signal ends the process, so a write that passes RLIMIT_FSIZE kills the program instead of failing. The file-writing code probably already checks write and close results and shows errors, but it never gets to run. If SIGXFSZ is ignored, the kernel has the write fail with EFBIG, and that existing error path can report it. A handler is not useful here. Setting SIG_IGN through std::signal is enough, and it needs no extra headers beyond csignal.

I will put this in a small named function, AfxIgnoreFileSizeSignal, with its declaration in the header next to AfxWinInit, so the reason is documented in one place and other entry points can call it too. AfxWinMain calls it just before QApplication is constructed, so it is in effect before any file I/O. The --version path returns earlier, but it only prints, so skipping the call there does no harm.

A test could lower RLIMIT_FSIZE, call the function, write past the limit, and check that the process survives and the write reports EFBIG. It is also worth checking that the save code surfaces such a failure as an error to the user and not just a short write.